When compacting a group into a file fails, the warning always says "The file was left as it was." That isn't always true: a failed write can leave the target changed. The message should report what actually became of the target file, so users aren't misled about the state of their data.

Today the fail lambda in TamberonWorkspace::compactInto builds a warning from the group's description, the target path and the reason. It then appends a fixed "The file was left as it was." Nothing checks the target, so the claim is only a hope. Elsewhere, saves and compaction jobs are starting to take a GroupFileWriter::TailSnapshot of the file before writing and ask unchanged() afterwards. I'll do the same here. I take a snapshot of the target before the fail lambda is defined and capture it by reference. Any failure path can then call whatBecameOf (target, before.unchanged()) to phrase the ending.

The snapshot has to exist before any write starts, so it sits at the top of the function. whatBecameOf probably needs a look to confirm it covers both outcomes and handles a target that did not exist before. The header for GroupFileWriter needs including. A test should force a failed compaction, once leaving the target untouched and once altering it, and check that the warning text differs between the two.